Two lines in this test file run past the line length the project's formatter allows. One is the return expression of `word_letter`. The other is the failure message that checks a button caption does not run out on the left or cover its icon. They trip the format check and are hard to read in side-by-side review. Both should be rewrapped to fit the limit, with the behaviour and the messages exactly as they are now.

`word_letter` returns true for ASCII letters, the Latin range 0xC0 to 0x24F except 0xD7 and 0xF7, Greek and Cyrillic 0x370 to 0x4FF, Hangul jamo 0x1100 to 0x11FF, and syllables 0xAC00 to 0xD7A3. Today those six ranges sit on two overlong lines, and the caption check streams a long conditional message on one line. Nothing here is wrong in behaviour. It is purely the wrapping. I could split the boolean expression into named helpers or hoist the message into a local, but that changes structure for a formatting problem and invites review of logic that isn't in question. So I'll just rebreak the lines the way the formatter would. The return expression gets three lines of two ranges each, keeping every bound and exclusion identical. The ternary breaks before the colon so the two message strings align.

The thing to guard is that no comparison, bound or `&&`/`||` grouping shifts while rewrapping. In particular the 0xD7/0xF7 exclusions must stay inside the Latin range's parentheses. The message texts must be byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should come back clean.